The input parsers each keep their own copies of the typed-line mode numbers and of a bounds-checked command-line character reader, and the copies already differ slightly. One shared definition of each is wanted, so a future change cannot make them disagree.

This rhythm-parsing file defines its own kSlursMode as 5 and its own line_at, which returns core::CommandLine(p) for p from 1 to kLineSize and a blank otherwise. Another input file repeats all five mode constants and the same line_at. A third writes line_at against core::CommandLine.size() rather than kLineSize. Meanwhile the header that declares InputParserMode only names the modes 1 to 5 in a comment. The numbers belong next to InputParserMode, so I am moving kNotesMode through kSlursMode there and dropping the local copies.

line_at goes too, but this file still reads the command line, so it has to come from one shared definition. I need to check that this definition uses the same bounds: 1-based positions, a blank past either end, and a limit equal to the line's size. Callers that step before position 1 or past the end depend on getting the blank. A test should pin line_at at positions 0, 1, the last position and one past it. It should also check that slur-mode parsing still takes the value 5.